A mesh with no faces that still declares a material list with a single face material is accepted today. The library reads that one entry as the first face's material, but there is no first face. Such input should be refused with a clear error message.

The material-list reader checks that the face-material count `n` equals `m.faceSizes.size()`, and it lets `n == 1` through in every case because one entry stands for all faces. When the mesh has zero faces, that exemption still applies. A one-entry list is then accepted even though the library treats that entry as the first face's material, and that face does not exist. I keep the one-for-all rule and narrow it so it holds only when `faceSizes` is non-empty. Then `n == 1` with zero faces fails through the existing message. A list with zero face materials for zero faces still matches, and it is probably still fine. I'll add a comment explaining why the single-entry case needs at least one face.

In the canonical test's table of limit cases, I'll add a three-vertex mesh whose face block is just a count of 0, with a material list of one material, one face material, index 0. The case pins the exact text "MeshMaterialList: 1 face materials for 0 faces". Because the loop runs every case over all of `kForms`, the refusal should hold in each form.